The test helpers can only fabricate AVI and MPEG files. That leaves QuickTime movie reading without realistic fixtures. We want tests and the demo tree to be able to produce small, well-formed QuickTime files: a movie header, video and sound tracks with sample descriptions, and user-data text items. Compressed movie headers and deliberately wrong atom sizes should also be possible. With these, the scanner's MOV output, edge cases such as a movie placed after 4 GiB, and malformed input can all be covered by tests instead of going untested.

The builders header declares helpers for AVI and MPEG today, ending with MpegFile. There is nothing for QuickTime. To test a QuickTime reader I would have to hand-assemble nested atoms in every test, and that gets long and easy to get wrong. The basic unit is the atom: a 32-bit big-endian size, a four-character type, then a payload. So Atom computes the size as payload plus 8. It also takes an optional declaredSize, so malformed-size cases can be built on purpose. Container wraps Atom over a concatenation of children. I expose it as an initializer_list so nested moov and udta trees read naturally at the call site.

Above those sit the payload helpers. TimeHeaderPayload covers both mvhd and mdhd, since at version 0 they share the timescale and duration layout. HandlerPayload writes a component type and subtype. VideoDescriptions and SoundDescriptions build stsd contents. The video side takes a compressor name and an optional nameLength override, where 0xFF means "use the real length". That lets a test feed an inconsistent Pascal-string length. Sound options go in a SoundSpec struct with defaults (twos, stereo, 16-bit, 44100 Hz in 16.16), because the sound description has too many fields for positional arguments. Version 1 entries need the extra samplesPerPacket and bytesPerFrame fields.

Track assembles trak > mdia > (mdhd, hdlr, minf > stbl > stsd). It has switches for the component type and for leaving out mdhd, so tests can check a missing media header. UserDataItem writes a text item made of length, language and text. CompressedMovie builds moov > cmov with dcom and cmvd. It uses ZlibCompress, so the builders source has to link zlib, and the method name is overridable to test unsupported compressors. Tests should pin down duration, dimensions, codec strings and the user-data output. They should also check that a moov placed past 4 GiB is reached with little reading.